When a library, cell or view name can't exist as a directory, the design look-up just reports the cell view as absent. That reads like an ordinary missing view and hides the real cause. Users should get a clear warning that the name itself is refused, and why.

Right now `inDesign` checks the `designSeen` cache and otherwise asks `vek::cellViewExists` or `vek::cellExists`. It caches the boolean and returns it. A name that can never be a path component, such as one with characters no directory can hold, comes back false just like a genuinely absent view. So the user is never told the name was impossible. I'll leave the lookup result alone. Only when it is false do I test each name with `vek::isPathComponent`, which hands back a reason string, and warn with the role, the quoted name and that reason. I also note that zel import escapes such names.

The check runs only on a miss, so valid lookups cost nothing extra. Because results are cached per key, the warning fires once per distinct look-up. I check the view only when one is given, and stop at the first bad name so there is one warning per look-up. A test should feed an illegal cell name and expect exactly one warning naming "cell" plus the refusal reason. A second query with the same key should add no new warning, and a merely absent legal name should produce none.